The sandbox server only speaks plain http, so the program's https path (certificate verification against a test authority) can't be exercised end to end. The sandbox should be able to serve https too, on the same port, and prepare a home folder whose host settings reach the gateway and the maker over https with a trusted test authority.

Today SandboxOptions has no way to ask for TLS. writeHome fills a HostConfig with bare host names and saves hosts.ini, so every transfer goes over plain http. HostConfig can now take an https address for the gateway and the maker, plus an authority file, so the sandbox can feed that. I'll add a `tls` option. When it is set, start makes a TLS identity whose names list every host the sandbox answers (localhost, gw, maker, item, detail, img and each catalogue shop), because a wildcard over all of ".localhost" would be refused. The server then serves TLS alongside plain http on the same port.

In writeHome, only the gateway and the maker become https addresses. Item, mall and shop hosts get "http://" prepended by the program, so they stay plain. The authority's PEM is written beside hosts.ini under a fixed name, and hosts.ini names it. I'll also expose authorityPem (empty without TLS) so tests can trust one sandbox's authority or another's. A test should pin down that https verifies against the sandbox's own authority, both by host name and by 127.0.0.1. It should also check that another sandbox's authority or no authority gives an untrusted failure, and that plain http still answers.